Nobody checks whether "uložit nastavení" followed by "načíst nastavení" round-trips settings at their extremes. That means settings such as a border colour of -1 or a very large negative font height, read from dravelin.ini and the font file. A snapshot of whatever the settings files hold should load back unchanged and without any error box. Users rely on snapshots to restore exactly what they saved.

The form tests cover snapshot save and load with ordinary values. Other test files cover refusing damaged trailers and the save and load core. Nothing exercises the path from the settings files through the form to a snapshot and back when those files hold edge values. Examples are bordercolor at -1 and the Kods line font height at -800. If some field is clamped, truncated or rejected on encode or decode, the user gets a changed layout or a spurious error box. Nothing would catch that today.

I want a form-level test, not only a codec test, because the values enter through the real startup read of dravelin.ini and font. I'll put the extreme file contents in a shared test support header so the snapshot and sheet tests can reuse them. The test writes those files into a temp program directory with a database, then constructs TForm1. It asserts that no message box appeared at startup and that the extremes really landed, since otherwise the round trip proves nothing. Then it saves via ulozitbClick to a chosen file and disturbs a setting through the vlevo spinner so the load has something to undo. It loads the same file via nacistbClick and reports any shown message as a failure with its text. Finally it expects layoutSettings() to equal the snapshot taken before the save.